Swing is applied only to notes that sit exactly on the offbeat step, so strummed chords and other slightly offset notes lose the swing and fall apart from the rest. The file-start search for a quiet point is also too narrow, so the first play-through can still click.

Right now stepToFrame swings a note only when fmod(step, 4.0) lands within 1e-9 of 2.0. A strummed chord spreads its notes across small fractional offsets from the grid step. Only the first note of the strum matches, so the strum gets torn apart: one note is delayed by swing_ and the others are not. I want the decision made on the grid step instead. I take floor(step + 1e-9) as an integer and check whether it is 2 mod 4. The epsilon keeps a step like 1.9999999999 from dropping to grid step 1. I add swing_ to the original fractional step, so the strum's spacing stays intact. Negative steps probably never occur, but with a floored value and C++ modulo they would simply not swing.

In render, the search for a near-zero start point only looks 0.005 × sr frames past the downbeat. Often that is too short to find a point where both channels are quiet. Widening it to 0.03 seconds gives the search more room to avoid a click. A test should check that every note of a strum on step 2 (mod 4) shifts by the same amount. It should also check that notes on step 0 stay unswung.